In the contest road test where a correction list (TKorrekturstd) comes up over the log window, the test presses Escape in the list without first making it the active window. A real window manager activates such a list when it appears. The test should reproduce that, so it exercises the keyboard focus path users actually hit. When a dialog is left open, the failure message should also say which dialog it was.

Right now the escapeList helper registers a WhenShown<TKorrekturstd> callback that presses Qt::Key_Escape straight away. Under the test platform nothing activates the new list the way a window manager would. So the key may land wherever focus happens to sit, not in the list. The test then checks how keys reach the entry after the window over the log closes, and that depends on the list having been the active window first. If it never was, the roads through the list test a situation users don't meet.

I'll have the callback take the list and call Activate(list) before pressing Escape. I'll add a short comment saying this copies the window manager. The Activate helper probably needs a look in the shared test helpers, to confirm it both activates the window and waits for it. In WhenModal, the "dialog left open" failure will append the dialog's metaObject()->className(). That way, if a road leaves a window open after this change, the log names it.